The record list handles large databases poorly. Every reload parses the whole file again, even when nothing has changed since the last load. Every record is also held as a list of separate strings, which costs memory and time.

Typing in a search field makes the list rebuild itself completely, so the view loses its row items. The list should instead update the rows in place and only add or drop rows at the end. A keystroke that leaves the same matches should change nothing. The view should return to the top only when the shown rows really differ.

Right now RV holds the database as a QList<QStringList>, one QString per cell. load_csv_data runs records::readDatabase behind the busy overlay and, whenever the load succeeds, calls setTable with the parsed header and rows. showRows takes only the new list of positions. Each load therefore builds the whole per-cell structure again, even when the file has not changed since the last load. Judging by the missing rowsRemoved and rowsInserted granularity, a filter change probably resets the model, so the view throws away its delegates and jumps around.

I want the in-memory copy to be a csv::CellTable: one table that keeps the source bytes and hands out cells and rows on demand. That removes the per-cell allocations. It also gives me the bytes of the last load to compare against. Before starting the task I capture `known`, which is the table's source, or an empty array if the list has been edited since the load. Then the worker runs records::loadRecords(known). When the file holds exactly those bytes, the outcome carries no records. In that case takeLoadOutcome keeps m_headers and the rows and only calls showAll(RecordsChanged::No). Otherwise takeLoaded moves the fresh LoadedRecords in. Either way `loaded` is still emitted, and its comment has to say that the copy may have been kept.

I compare bytes rather than a timestamp or a cheaper fingerprint because a timestamp can match while the contents differ. I also want the guarantee that a kept list really equals the file. I do the comparison in the worker so the GUI thread never reads the file.

m_editedSinceLoad covers the case where the list holds rows the file may not have. Probably storeRecord and the add path set it, and a real load clears it. With it set, `known` is empty and the load always replaces.

The worker must always answer, because the busy overlay waits for it. A file too big for memory could throw, so I catch std::exception in the lambda and turn it into a Failed RecordsOutcome with a German message. The failure handling through records::showFailure with a retry stays as it was.

The cell table changes other parts of the file too. Cell access goes through rowCount, row and cell instead of size and indexing. A row that save_to_csv passes on becomes a copy rather than a reference. The UUID lookups change to std::optional: uuidCell returns an optional view, so a blank row has none, and recordOfOccurrence takes std::optional<QByteArray> in place of a one-element QStringList. showRows gains a RecordsChanged argument. It can then update in place: change rows still in view with dataChanged, and remove or insert only at the tail. It also needs to know whether the cells behind unchanged positions may still differ, as after a fresh load.

The new rowsReplaced signal tells the view to scroll to the top when the shown rows are other rows, not just more of them at the end. The QML side still needs to hook into it. Outside this file, RecordFilter::rebuild has to accept a csv::CellTable, and the tests wrap their sample rows with CellTable::fromRows.

A test should pin down the keystroke behaviour on the five sample rows. Narrowing to records 0 and 2 removes rows 2 to 4, changes row 1 and emits rowsReplaced once. A search text that keeps the same matches emits nothing further. Clearing the text inserts rows 2 to 4 and changes row 1 again. No modelReset happens at any point. It would also be worth testing that reloading an unchanged file keeps the rows while still emitting `loaded`.